If the reader's Unix socket path is held by another file when the endpoint starts, the reader never starts listening, even after that file is removed. Only restarting pcscd helps. The endpoint should keep retrying and come up as soon as the path is free, however many earlier attempts failed.

In Endpoint::Run, when there is no listener and Listen() fails, the thread waits on the wake pipe for kListenRetryMs. It then falls straight through to the main poll, with listen_ still negative and probably no connection either. That poll then watches only the wake pipe. If its timeout is long or infinite, which the behaviour suggests and I still need to confirm, it never returns, so Listen() is never tried again. The fix is to go back to the top of the loop after the retry wait, so each pass either listens or waits and tries again. I prefer this to giving the main poll a timeout when listen_ < 0, because the retry wait already handles the wake pipe. I still need to check that the loop condition notices a stop request after the continue, so Stop() does not hang.

The test puts a plain file at the configured path and starts the endpoint. It waits long enough for at least two failed tries, then removes the file and checks that the socket appears. That pins down recovery after repeated failures, not just one. Stderr is captured because each failed attempt probably logs.